Several lines in the test recording page, the worker page interface and the terminal page run past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out from their neighbours. Rewrap them to the usual column limit without changing what anything does, so diffs and reviews stay readable.

In the test recording page, the `setProgress` call chain builds "bar %1/%2%3" with three chained `.arg` calls on one long line. The `reportFailed` definition has a three-parameter signature and a long concatenation with `ConvertFailedText`, each on a single overlong line. The same `reportFailed` signature is repeated in the abstract interface, the recording page header and the terminal page header. The terminal prompter, the terminal page constructor and the conversion worker test have similar overlong lines. This looks like the formatter's column limit being applied, so I follow its wrapping style. The argument chains break one `.arg` per line when a chain does not fit on one line, and parameters continue aligned under the open parenthesis, rather than being hand-wrapped in some way that the next formatter run would undo.

Nothing about behaviour may move. The recorded strings ("bar …", " hidden", "failed …", and the "source: reason" failure entry) must stay byte-identical, because the worker tests compare against them exactly. The declarations and overrides must keep matching, and the parameter order of `reportFailed` must stay the same. The existing tests passing unchanged is the check. No new test is needed.